Cards and folders from dashcams other than the Vexa come up empty today. A removable card with no Vexa partition is simply reported as having no usable Vexa partition. A folder of another recorder's MP4 footage shows no recordings. Users who switch recorders, or who also run a second one, want that footage listed in the same catalogue. The tool should say which recorder family it found. When nothing is wrong, it should not call such a card damaged. It should still report any problems it runs into while reading the footage.

Right now loadCatalogue handles two paths. In Vexa mode it opens the device and lists card recordings. In Folder mode it lists folder recordings. A NoVexa source gets no descriptors, so it ends with nothing. A folder holding another recorder's DCIM/Movie files gives an empty list, because listFolderRecordings only knows Vexa recordings. After listing, the loader always goes on to the notes database and calls stampAndPurge with the source path and keys.

My plan is to fall back to a footage listing, and only when the Vexa route cannot apply. That means a Folder source whose Vexa listing is empty, or a NoVexa source whose refusal is None. If the user was refused the disk, the window explains why, so I should not quietly list files from the mount instead. I prefer this fallback to probing footage first, because real Vexa folders keep their current behaviour. The footage listing returns the recordings, a family string and problems; the recordings replace the descriptors, and the family and problems go into the LoadReport. The Vexa paths set the family to the Vexa constant, and Folder mode does so only when it found something. Footage recordings are another recorder's files, so after sorting and counting I return early and leave the notes store alone. I don't want to stamp or purge notes keyed to such a source.

Other code has to follow. Records need to carry the Footage pointer, and the kind class should come from its kind name. Footage names must not be cut to the card's buffer sizes. cardProblems should not report NoVexa as a problem once something is listed, and the tool should print the family, cameras and footage problems. A test should build a fake removable card with no Vexa partition and two camera files for one moment. It should pin down the "chipset" family, one listed record marked as footage, and the device left closed.